The ladder line parser accepts rungs that carry more than one coil, such as "I1=Q1=Q2", "I1=+Q1" or "I1=S=RQ1". The extra coil or modifier gets merged into the coil cell, so it corrupts the address of another element. These lines should be rejected as syntax errors and encode nothing.

In parse_line, an element found at COIL_COLUMN is simply OR-ed into cells[0][COIL_COLUMN]. The '=' handling is similar: it writes modifiers like '+' (CELL_CONTINUATION), 'I', 'S' or 'R' into the same cell without checking whether it already holds anything. So a second coil, or a modifier after a coil has been set, silently combines the bits. For a long rung like "I1 I2 I3 I4 I5 I6=Q1" the cell probably already holds something from the earlier elements, so the element-placement case has to catch that too.

I'm adding two guards, both returning LADDER_SYNTAX. The first is at element placement: it rejects a second coil if the cell has any bit other than COIL_I. COIL_I is excluded so that an 'I'-modified coil can still take its one element. The second is at '=': if a real modifier is seen while the coil cell is non-zero, the line fails. I count 'R' as a modifier only when the next character is not 'C', 'X' or 'K', because those start element names rather than a reset. The four new lines in SyntaxErrorsEncodeNothing should pin this down, and they also check that nothing gets encoded after the error.